Double-clicking the notification-area icon should restore the main window whichever mouse button is used, but on an X11 desktop only the left button works. A middle double click often does nothing. A right double click opens the icon's menu and leaves it open. The icon's tip is also hard to read there: it pops up at the screen's edge and vanishes at once. Any button's double click should restore the window exactly once, and single clicks should not. A right double click should not leave the menu behind, and the tip should stay up like the desktop's other tooltips.

Today SystemTrayIconHandle connects QSystemTrayIcon::activated to a lambda. That lambda calls the restore handler on a DoubleClick activation, or on a second MiddleClick that comes within QApplication::doubleClickInterval of the first, tracked by a QElapsedTimer. It calls a copy of the handler straight away because the handler removes the icon and the handle with it. The destructor disconnects, hides and deleteLater's the icon. That is all QSystemTrayIcon gives me. Its only double click is the left one, and pairing middle clicks works only where the host reports each middle click on its own, which is probably a StatusNotifierItem host.

On an X11 notification area the events go elsewhere. A middle double click reaches the icon's own widget as a MouseButtonDblClick and produces no activation. A right double click is worse: the first press produces a Context activation and opens the icon's menu, so the second press and the double-click event go to that QMenu. The tip problem has its own cause. The application's hint window handles tooltips for the whole program, and at the screen's edge it opens under the pointer. The pointer then counts as having left the icon, so the hint closes at once.

QSystemTrayIcon does not expose its X11 widget, so I cannot filter that widget directly. Qt names it QSystemTrayIconSys, and an event filter on qApp can recognise it by object name and can also see the menu. I'll put the logic in a separate QObject, TrayIconWatcher. It receives the activations, keeps the middle-click pairing, and filters application events while the icon is shown. For a ToolTip event on the icon's widget, it calls QToolTip::showText with the widget's toolTip and eats the event so the hint window never sees it. This relies on the watcher being installed after the hint window's filter, so that it sees the event first; I should confirm that ordering where the hint window is installed.

The double-click rules need care. A left MouseButtonDblClick on the icon widget is skipped because the DoubleClick activation already reports it, and handling both would restore twice. Any other button's double click on the icon widget counts. A right double click inside a QMenu counts only if a Context activation started a timer within the double-click interval. In that case I invalidate the timer, close the menu, and consume the event, so a right double click inside a menu opened some other way does nothing. Single clicks of any button stay silent.

Deletion is the other trap. The handler removes the icon, and Qt deletes the icon's widget along with it, which must not happen while that widget is still inside its mouse event. So doubleClicked posts the handler with QTimer::singleShot(0, this, ...) instead of calling it directly. This also removes the need for the defensive copy. The destructor must remove the application event filter before anything else, then deleteLater the watcher as well as the icon. The comment should say the objects die once the watcher's call returns. The header needs the class declaration, with the QElapsedTimer and QSystemTrayIcon includes.

The test should be data-driven around the watcher. Each row gives the activations fed in, then a double-click event of a given button sent to the icon widget, a menu or nothing, and the expected number of restores. The rows cover left giving one, middle on the icon giving one, right in the menu after Context giving one, right in a menu with no Context giving zero, two separately reported middle clicks giving one, and single Trigger, MiddleClick and Context giving zero. Because the handler is now queued, the test has to let the event loop run before counting. A tooltip case should check that QToolTip shows the icon's text.